In the ordered parallel loop, an item that looks up a type name and finds it missing runs again whenever an earlier item then adds that name. When many items need the same new names, each later item misses them, the earlier item commits, and the later items all run again. Much of the parallel work is wasted on these reruns. Items should be able to count on a name that an earlier item of the same loop has already added but not yet committed. They should run again only if, at their commit, it turns out the name was not added after all.

Today an `ItemContext` has two kinds of condition. `Check` conditions are tested early, on the item's work thread and by the committing thread's rescan, and must read only atomics or what the item owns. `RunAtTurn` sends the item back to run at its turn. The loop also keeps its own `committed_` count. Nothing lets the items of one loop share state with each other, and nothing lets an item know its own index. So the type-name code cannot tell that an earlier item in this loop is about to add a name. It can only see the shared table as committed, and its check fails as soon as an earlier item's commit adds a name it missed.

I want a per-loop object, `LoopState`, that items reach through their context. It holds the committed count as an atomic and a typed map of shared state. That state is created on first use under a mutex and handed out by reference. The reference stays valid across rehashes because the map holds `shared_ptr`s. The loop owns this object and declares it before the slots, so it outlives every context. `SetPlace` gives each run its loop and index, and the type-name code can record which item first added a name.

The check that an earlier item really did add the name cannot go through `Check`. Early on, that item may not have committed yet. The rescan would then see the check fail and send the item to run again, which is exactly the rerun I want to avoid. So I add a separate list, `CheckAtCommit`, that only `HoldsAtCommit` tests. `HoldsAtCommit` first tests the ordinary checks and then the commit-only ones. The commit path switches to it, while the rescan keeps `ChecksHold`. `ChecksHold` itself does not change. The commit path also needs to update the loop's committed count next to `committed_`. An edge case is an earlier item whose next run no longer adds the name. Its node may still name it as first, so the later item's commit check has to confirm against the committed table and fail there.

Tests should pin down four things. First, many items that need the same new name mostly run once rather than once each after the first item commits. Second, an item whose earlier provider ends up not adding the name fails at commit and runs again with correct results. Third, `Get<T>` returns the same object to all items of one loop and a fresh one to the next loop. Fourth, `Index` matches the item's position.